The results listing currently ranks the competitors again every time it is rebuilt. That means a pass meant only to show results ends up changing match state. It also takes the round as a bare number, so the listing does not describe the same round the match engine is shooting. We want the end of a distance to produce the one and only ranking of that distance, and the results window to list it and check records against it without re-ranking. The results window tests need to follow this, so they still check the header and lines of a finished distance.

Right now RebuildResults takes a mutable MatchState and calls RankCompetitors itself. It writes ListingHeader(state.RoundType), and each line comes from ListingLine with the raw RoundType integer. In the match engine, ChangeDistance is moving to a Round and DistanceStage model. Once that happens, the end of a distance is what calls RankCompetitors. Its comment says the ranking is recorded in the history, listed by the results window and used for the records check. Ranking inside RebuildResults as well would produce a second ranking that could differ from the first, and it would keep the listing mutating state.

So RebuildResults takes a const MatchState and resolves the Round through MatchRound. ListingHeader and ListingLine then take that Round instead of an int. If no round resolves, the header and the lines are skipped. UpdateRecords still runs in that case. I'd rather keep the records check running than guess at a layout for an unknown round type. I did think about keeping the int signatures and converting inside the listing. I decided against it because the engine already works with Round objects, and one lookup in one place avoids the number and the stage drifting apart.

This results window test builds its state with fullField(). Since the listing no longer ranks, that fixture has to end with a RankCompetitors call, the way the end of a distance would leave the state. Otherwise RankedCompetitors would be stale or empty and the 152-line count would fail. The places that compare against ListingHeader(3) now compare against ListingHeader(*findRound(state.RoundType)). There are four of them: the shown first line, the congratulation view text, the reopen check, and the saved file's first line. Dereferencing findRound is acceptable in a test, because a round type the fixture does not know should fail loudly. The Listing unit tests need the same switch to *findRound(n), and their rebuild fixture needs RankCompetitors too.

The tests should pin the following. The header matches the round's gender heading byte for byte. The listing keeps 150 ranked entries behind the two header lines. The saved file keeps its exact byte length. The congratulation text still carries the header followed by a blank line. Whether other callers of RebuildResults relied on the implicit ranking still needs a look.